Command-line tools such as the demo tool's "timeline" command need to load the production's scenes on a machine with no display or GL context. Today, compiling the glow post-effect programs during scene loading assumes a working device. The tools should get the scene and glow settings, with no programs, instead of an error.

The material program generators already guard themselves with a file-local `deviceCompiles(target)`. For the NV fragment target it checks that `glGenProgramsNV` and `glLoadProgramNV` are present. For any other target it checks `glGenProgramsARB` and `glProgramStringARB`. When these are missing, the generators leave the program id at 0 and return. `compileGlowPrograms` has no such guard: it loads or compiles the blur programs directly. A headless tool that reaches it probably hits missing entry points or the GL-error path that ends the run. Rather than copy the check into the glow code, I'll move it next to the shared program helpers as `deviceCompilesPrograms`, outside the anonymous namespace, and declare it in the header with a comment. The material generators call it under the new name. The glow compiler calls it with whichever fragment target the caps select, and returns early before touching any program.

A test should run `timeline` on the production data file and expect exit code 0. The output should start with a header line giving maxscenes 8. Each clip line should name both a scene and a camera or neither, and clip starts should not go backwards. Both clips and gc lines should appear.